When the synth's MIDI output refuses a message, the link still reports success. This happens, for example, when the device disappears while its port stays open. The status line says the message was sent, and the SysEx lamp lights. Refused immediate sends should be reported as refused. Paced messages that are refused later should also show up once on the output's status line, so that the user knows the data never reached the synth.

Right now `MIDITransceiver::send` calls `outDevice->sendNow` for immediate messages and ignores its return value. If any output was used, it sets the SysEx or MIDI lamp, writes the caller's status message and returns `SendResult::sent`. That is why a refused request looks sent. I'll record any refusal in that loop. If a refusal happened, I'll write "Output refused the message!", return a new `refused` result and leave the lamps alone. Paced data is harder, because the sender thread delivers it after `send` has already returned. So I'll read the sender's count of refused messages from the timer and report only the part that grew since the last look. The count already reported is kept per entry, and the new total is shown once as "Output refused N queued messages!". The timer has to call this before its rescan. The rescan may close an output that vanished, and its count would be lost with it.

The test removes the synth output's port while the link still holds it. The test then expects that a request returns false, that the refusal text appears and that `sysExOutActive` stays off. Next, paced SysEx first shows "Sending SysEx data...". After the rig advances, the report names one refused message per 0xF7 in the encoded data. A second report with nothing new must leave the status line unchanged.